The main controller has grown into a catch-all. Besides menu dispatch, exiting and lottery setup, it also saves the result report to HTML, text or PDF, prints it, runs the forecast backtest and exports the forecast table. That pulls printing support, standard-path lookup and the report-saving code into a unit that otherwise only coordinates the form. Those report and forecast commands should live in their own place. Every menu command must behave exactly as it does today, with the same messages, dialogs and file formats. Only the controller should get smaller and carry fewer dependencies.

Today TController handles four commands that have little to do with coordinating the form. CmdSaveReport reads the document from PanelShowResult's RichEditShowResult and shows NoReportMessage if the document is empty. Otherwise it proposes "<lottery name> report.html" in the Documents folder, or in the home directory when that location is empty. It asks for a path with HTML, Text and PDF filters, saves under a wait cursor through SaveReport, and reports ReportNotWrittenMessage if the write fails. CmdPrintReport does the same empty check, asks for a QPrinter through m_host.AskPrinter and prints the document. CmdBacktest runs TPanelPrognoz::BacktestJob through RunPanelJob. ExportForecast passes the last shown forecast table from m_forecast->MainPrognoz to ExportTable, with a path built from the lottery name and NextTira.

These are the only reasons the file includes QPrinter, QStandardPaths, QTextEdit and ReportSave.h. I want to take all four bodies out of the controller and drop those includes along with them. I'm moving the whole group rather than splitting up one large method, because the dependency cost comes from the group as a whole. Moving only save and print would still leave backtest and export tied to the forecast panel here. The bodies should move unchanged. That covers the order of the empty-document check, the wait cursor being restored before any error message, the early return on a cancelled dialog, and the Documents-then-home fallback.

The declarations in the controller header have to go as well. Whatever menu wiring or action handler currently calls CmdSaveReport, CmdPrintReport, CmdBacktest and ExportForecast needs to point at the new home, and I still need to check where those calls are made. The new unit will need the same access to m_form, m_host, m_lottery, m_language and m_forecast. I should also confirm that QDir and QApplication are still used by the remaining controller code, or that their includes are still needed. I also need to make sure QTextDocument stays included if something else here still relies on it.

For tests, I want to pin down that saving or printing an empty report shows the no-report message and opens no dialog. A cancelled save dialog should write nothing. A failed write should show the not-written message with the chosen path. Exporting before any forecast has been shown should still go through ExportTable with an empty table, so its existing behaviour holds.